The spell-check context menu mishandles ampersands. A suggestion that contains "&" shows up wrong, because the "&" is taken as a mnemonic marker instead of shown as a literal character. The "Add to dictionary" entry also has no keyboard accelerator. Suggestions should display exactly as spelled, and "Add to dictionary" should be reachable from the keyboard.

In FieldSpellCheck::addSuggestions, each suggestion from dictionary_.suggestions(misspelt) becomes a QAction whose text is the raw suggestion. Qt reads a single "&" in action text as a mnemonic marker, so a suggestion with an ampersand is displayed without it and may also claim an odd shortcut. I escape only the displayed text by doubling each "&" in a copy of the suggestion. The lambda still captures the unmodified suggestion, so replaceWord inserts the real word. Escaping the captured value as well would put "&&" into the field. A suggestion with several ampersands needs every one of them doubled, and replace does that.

I give "Add to dictionary" the mnemonic "&Add to dictionary" so it can be used from the keyboard. The tr source string changes, so the translation files probably need updating. Any test that finds the action by its text also has to match the new string. addedWordIsKept looks for "&Add to dictionary". A further test should check that a suggestion containing "&" appears in the menu text as "&&" and that triggering it inserts the single-ampersand word.